The read-only commands (status, draws, export, check and syndicates) all go through one function that looks at the first word of the command line and picks a branch. Each branch returns a bare 0, 1 or 2 and writes its errors to stderr in its own way. These commands should be entered one by one from the same place that starts every other command. Their exit codes should come from the project's shared set of codes, and their error messages should go out by the common route. Scripts must see exactly the same output and codes as today.

Today `Cli::run` takes the session, the raw argument list and the options. It compares `arguments.value(0)` against the five command names in turn. `status` and `syndicates` always return 0. `draws`, `export` and `check` return 1 when `session.rejectedDrawFiles()` is above zero and 0 otherwise. `export` first asks `commandUsageError` about its options, prints the complaint with a raw `fprintf` to stderr and returns 2. Any other word falls through to "Orden desconocida: …" and 2. So this function is a second dispatcher, with its own string matching and its own bare numbers. The place that starts it probably already matches command names to reach it and the other commands.

I want one dispatcher. I will split the body into `runStatus`, `runDraws`, `runExport`, `runCheck` and `runSyndicates`. Each takes only the session and the options, because none of them reads the argument list beyond the command word. The header comment changes to match. I could keep `run` as a thin switch over the new functions, but the caller would still match the same names twice. I could also give `run` an enum argument, but that only moves the string matching somewhere else. Plain per-command entry points let the caller's table name them directly.

The literals become names from the shared exit-code header. That is `Exit::kDone` for 0, `Exit::kFailed` for the rejected-draw-file case, and `Exit::kUsage` for the bad-option case in `export`. Output also grows `Cli::printError`, and `export` uses it for its usage complaint. It should write the same text plus newline to stderr as the old `fprintf`. I still need to confirm in the exit-code header that these three constants really hold 0, 1 and 2. If they don't, scripts that test for 1 after a rejected draw file would change behaviour without anyone noticing. `runExport` no longer has a `command` variable, so it passes the literal "export" to `commandUsageError`. That keys the same check as before.

The catch-all branch goes away. The "Orden desconocida" message and its exit code 2 have to survive at whatever level now matches command names. I need to check the caller, because if nothing there handles an unknown word, a typo would silently do nothing or start the wrong thing. `runCheck` keeps calling `applyViewOptions` before writing anything. That keeps its promise of changing no counter. The text and JSON output of every command stays byte for byte as it was; only the layout of the code moves.

Outside this file, the declarations in the header change, and every caller of `Cli::run` has to switch to the matching per-command function. I believe the main entry point is the only one. Output gains `printError`, `printBox`, `report` and `knownSyndicate`, and the extra includes they need. The session work that turns the writable check into an `Outcome` is related but separate; these five commands don't write, so they don't use it.

Tests should pin down the exit code of each command with a clean history. They should also check for `kFailed` on draws, export and check when a draw file was rejected, and that status and syndicates still give `kDone` in that case. `export` with a forbidden option must print the usage text on stderr, print nothing on stdout, and return `kUsage`. An unknown command word must still produce the "Orden desconocida" line and exit code 2 from wherever the dispatch now lives. A comparison of text and JSON output before and after would catch any slip in the moved bodies.